When the alias dialog points aliases at a new folder, the logic that keeps or substitutes each alias's file name is part of the dialog. It also depends on platform-specific file-name splitting. That makes it untestable without a GUI, and the Windows behaviour cannot be checked on other systems. The rule should be testable headlessly, for either separator, on any platform.

Today TParvexDlg::AssignAliasFolder reads FAliasList.Values(key). If the alias has a path, it keeps that path's file name via DatabaseFileName. Otherwise it uses the catalogue's FileName, setting the value in place when the line exists but is empty, or calling AddAlias when there is no line. DatabaseFileName exists twice, once per platform. The Windows version cuts at the later of "\" and ":", and the other cuts at "/". Because the separator is fixed at build time, the Windows rule can't run in tests elsewhere. I'll move both functions into the shared document helpers and pass the separator explicitly. The colon rule applies only when the separator is "\". The dialog then calls the free function with FolderSeparator() and only updates the tree item. I'll also drop the two platform copies and their declaration.

The tests should cover several cases. Adding a missing line should also bring a security block when the security alias exists. An existing file name should be kept. "C:main.fdb" should cut at the drive colon. Forward slashes should count as no separator under "\". A colon should be ignored under "/". An empty "HV=" line should be filled in place, not duplicated.